The rules for what counts as a GBK lead byte and a GBK trail byte are written out separately in the receive view, the code page converter and the YMODEM file-name handling. The copies can drift apart, and the file-name code only checks the lead range by hand. These checks should have one shared definition, usable from core code as well as the UI and platform layers, so every GBK-aware path agrees on byte classification.

Right now `ReceiveView` keeps its own anonymous-namespace `isGbkLead` (0x81–0xFE) and `isGbkTrail` (0x40–0xFE, excluding 0x7F). It uses them in `charLength` to decide whether a lead/trail pair forms one two-byte character when the UI language is Chinese. It also uses them in `charStartAtOrBefore` to walk back over lead bytes and find where a character starts. The code page converter carries identical copies, and `plainFileName` in the YMODEM header code compares `byte >= 0x81 && byte <= 0xFE` inline. The definitions match today, but nothing keeps them matched. The private-use mapping header already holds GBK-specific knowledge and sits under platform. I'm moving it into core common as a GBK cells header and exposing `IsGbkLeadByte` and `IsGbkTrailByte` there, so core code such as the YMODEM header can include it without depending on platform.

For the receive view, behaviour must stay exactly the same. The ranges are identical, so pairing, the `offset + 1 < end` bound, and the backward walk from `offset` to `r.begin` are unaffected. The converter's include of the old private-use header has to change to the new path along with its local helpers. Other includers of the old header probably need a look too. A small test should pin the boundaries: 0x80 and 0xFF are not leads, 0x81 and 0xFE are; 0x3F, 0x7F and 0xFF are not trails, while 0x40 and 0xFE are.